The float and 16-bit river storages each carry their own private helper to find the next river's rows on the same turn for prefetching. The two copies repeat the same bounds checks and size arithmetic and can drift apart. There should be one shared way to find "the next entry's rows and their size" for both element widths, so that prefetching stays consistent and further variants can reuse it.

Today `RiverStorage::PrefetchNextEntry` checks that a buffer exists, that `riverIndex + 1` is below the turn's river count, and that `entry + 1` is below `entryTotal`. It then computes `actionCount * PaddedHands(next.count) * sizeof(float)` and calls `PrefetchRows`. `ShortRiverStorage` has a private `NextEntryRows` that returns a `uint16_t` pointer and a byte count for the same entry, probably with the same checks. I'll lift one `NextEntryRows` into `UncompressedRiverStorage`. It returns a `uint8_t*` and scales by the virtual `ElementSize()` instead of a hard-coded type, so floats and shorts share the bounds logic. It returns a location rather than prefetching itself, because the short conversion routines take the ahead pointer and byte count as arguments and interleave the prefetch with their own work. The float `ReadRow` and `AccumulateRow` then call `PrefetchRows` on whatever comes back.

Edge cases: no buffer, the last river of a turn, and the last entry overall all give null and 0 bytes. `PrefetchRows` has to tolerate a null pointer with zero bytes, and I still need to check that. The call to `CountsToProbs2` in the short path must accept a byte pointer now. A test should pin down that the ahead region is the next entry's start and size for both element widths, and that null is returned at a turn's end.